The build emits implicit sign-conversion and narrowing warnings in several places. Examples are digit arithmetic feeding an unsigned accumulator and VARTYPE masks that promote to int. We want to compile cleanly with these conversion warnings enabled, so real problems are not buried in noise, and the behaviour should stay exactly the same.

In TextToInt64, `digit - '0'` is an int that gets added to a std::uint64_t magnitude, which is an implicit signed-to-unsigned conversion. In ResolveReferences, `current->vt & ~VT_BYREF` promotes to int and is then narrowed back into a VARTYPE. Both values are always in range: a digit is 0–9, and the masked vt fits in 16 bits. So an explicit static_cast states what already happens and changes nothing. I'd rather cast than change the types themselves. Making the accumulator signed or keeping the type as int would spread the change into the comparisons against VT_VARIANT and elsewhere.

The same pattern shows up in other files and gets the same treatment. That covers IsValidType and KindName masking VARTYPE, FIONBIO passed as a long, and loop indices used as size_t subscripts. Renaming the `info` parameters in the test name generators is related cleanup. The existing conversion and variant tests should still pass unchanged. It's worth checking that a 19-digit value near the limit still converts, and that byref-to-variant chains still resolve.